The schema tests build each old-layout database from scratch with CreateSorvikDatabase on every run. Like the other database tests, they should instead start from ready-made databases that the build prepares, one per schema version. This keeps the suites consistent and avoids rebuilding the same files repeatedly.

Right now SchemaTest::build names a file after SchemaVersionText(version) in a temporary directory and calls CreateSorvikDatabase(path, version) to create it. The data module, program start and database tests are moving to copying prepared databases by kind, meaning Current, V0_4, V0_4_6 and Blank. So this fixture should do the same and include the prepared-database header in place of the scratch one. The tests still speak in SchemaVersion, so I keep build's signature. Inside it I map each version to a prepared kind: V0_4 to V0_4, V0_4_6 to V0_4_6, and V0_5 to Current. Then I copy that file to the path.

I use a std::map with at(). If a version has no prepared counterpart, the test fails with a throw rather than quietly copying the wrong layout. The copied files must still match what CreateSorvikDatabase builds for each version. I'll note that in a comment, and the existing schema assertions are what hold it in place.